There are two battle file readers, and each carries its own copy of the loop that reads the deployment zone table. One reads a table per side and the other reads one table for both sides. The two copies must stay in step on how they skip to the table, where they stop, and how they report a row out of range. The wanted outcome is that both readers share a single reader for this table, and that file behaviour does not change.

In this reader, each side first passes over lines up to one that begins with '&'. It then reads rows until a line begins with '#'. Each row holds its index in column 1 and Cells values from column 2 on. A row index below zero or at Cells or beyond raises the "deployment tile line index out of range" message. When the side has no BattleDeploy mesh, the rows are still consumed but nothing is set and no message is raised. The other reader has the same loop, except that each cell is written into both sides' meshes. I move the loop into the shared support code and give it a size and a callback that receives x, row and value. The only difference between the two readers is where a cell goes, so a callback covers that. A mesh-typed parameter would not cover the both-sides case.

To keep the no-mesh behaviour, I pass an empty callback when BattleDeploy[side] is null. The shared loop then skips rows without a message when it has no setter. The other file can drop its Host include. Tests should check that cells land at the right x and row, that an out-of-range row is refused with the message, and that a missing mesh still consumes the table silently so the next side's table is read correctly.